When a name lookup in resolve_ipv4 times out, the abandoned lookup keeps running while later calls start more of their own. Repeated time-outs against a slow resolver can pile up background lookups without limit. Only one lookup should run at a time. A result that arrives late for the same name should be used, not thrown away.

Right now resolve_ipv4 returns a dotted address as it is. For any other host it runs the blocking lookup on a thread of its own, pumping events for at most timeout_ms. If the lookup is still going after that, it is left to finish alone and its answer is dropped. Nothing stops the next call from starting another thread, so a resolver that keeps hanging can leave many lookups running at once. The answer the first lookup eventually produces is also wasted, even when the next caller asks for exactly that name.

I'll keep the single running lookup, and the host it is resolving, in shared state. A new call first waits, still pumping, for that lookup to finish. This wait counts against the call's own timeout_ms. If the finished lookup was for the same host, the call takes its answer. Otherwise it starts its own lookup with whatever time is left. If the time runs out while it is still waiting, the call returns nothing and starts no lookup. I prefer this to capping the number of threads because it also reuses late answers. Tests, through the injected lookup, should check three things: a second call waits for a slow first lookup and then takes its answer when the host matches; it starts a fresh lookup when the host differs; and it never runs two lookups at once. I'll update the header comment to describe all of this.